The heap verifier treats a pointer as lying outside the heap only if it points into the calling thread's stack or the calling thread's own thread record. A Lisp value that lives on another thread's saved native stack, such as a thread that has parked and left the heap, or in another thread's record, is classed as nowhere. The collector then reports it as bad, and the object printer will not read it. Values held by any registered thread, whether in its record or on its saved stack, should be recognised as outside the heap and should print properly.

Right now `outsideHeap` in the verifier checks the lisp-static table, the pure library range, the current stack and `inCurrentThreadRecord`, which looks only at `currentThreadRecord()`. The printer's own `outsideHeap` makes the same narrow choice. When a thread parks, its stack is marked for the collector through `sg_mark_stack_for_gc`, and from then on its record holds a saved native stack position and a stack base. Cons cells on that stack are legitimate Lisp values. So are slots in another thread's record. Both currently come back as `kNowhere`.

I'll replace the helper with one shared lookup, exported in the gc namespace, that returns a region: a low and high bound and a flag marking it as a saved stack. The verifier and the printer can then use the same bounds. The printer needs the region, not just a yes or no, because it reads only within it. The lookup first checks the calling thread's record. It then walks the registry chain from `threadctl_active`. For each record it tests whether the address falls inside the record itself, then whether it falls in the range from `kSavedNativeStack` up to `kStackBase` when the saved position is nonzero.

The walk cannot take the registry lock, because a collection may verify while a stack walk already holds it. Records are never freed, so a stale link still leads to a record. To keep a corrupted or cycling chain from looping forever, I cap the steps at `kMostRecords`.

A saved stack is not a structured region. When judged against from-space, an arbitrary word there that happens to look like an object start should not count. So on a saved stack, a non-cons counts only when `current` is set, and `outsideHeap` now needs the `current` flag passed through from `verifyPointer`. Records and the calling thread's own stack stay unconditional.

The address bound is written as `address - start < kRecordBytes`, so the end of the range cannot overflow.

The test should park a real second thread with a cons on its stack and check each case:
- an object on the saved stack, judged against the current space, is outside the heap;
- a cons on the saved stack is outside the heap under either space;
- an object on the saved stack, judged against from-space, is nowhere;
- a cell in the parked thread's record, up to its last cell, is outside the heap;
- the printer renders the cons.

The fixture must also forget the registry on teardown.